Today, copying a tree into the install target writes through any link already sitting below the target, so files can land outside it. Pipes, devices and sockets in a source are not singled out either. A copy should never write through a link below the target root. Special files should be skipped with a log note, and a directory that cannot be made should end the copy with a failure.

Right now CopyTree runs on a WalkTree that it shares with removal. That walk lists each source directory and calls MakeDir on the matching target without checking the result. Links go to CopyLinkEntry and everything else that is not a directory goes to CopyOneFile. All of it works on full destination paths. So when a directory or link already exists below the target, for example from an earlier component, later writes go straight through it. Failing to create a directory is also ignored.

I'm adding CopyTreeInto(source, root, rel). It takes a "/"-separated rel below root, and it drives a platform::TreeWriter that checks every step below root, rel included, for links. I'm not checking paths with string tests up front, because a walk that resolves each step as it writes can't be fooled by links. CopyTree probably becomes CopyTreeInto with an empty rel. Driver::CopyRequired now takes rel and builds the path for its error message from target_dir. Tests should pin down four things. A link placed under root must not be written through, whether in the middle of rel or in the tree below it. A FIFO must be skipped and logged, never opened. A failed directory creation must return -1. An empty source must return 0.